Creating a new drawer from the menu rebuilds the window's icon layout. Icons the user has moved by hand jump back into a fresh arrangement, and the new drawer is slotted in alphabetically. The hand placement is lost. Existing icons should keep their exact positions. The new drawer should be appended and placed at the first free spot, which may be one a moved icon vacated.

Today, after NewDrawer1 creates the directory, the window's scroll box appears to be refilled from the directory listing. The test expects the captions in sorted order, "Projects\\" then "Unnamed1\\" then "Unnamed2". That points to a full re-sort and re-layout, which probably discards any bounds the user set on existing TAPanel icons. What I want is an incremental update. The existing icons stay untouched in their current order, and one icon is added at the end for the new drawer, placed at the first free grid slot. The alternative the code suggests is re-running the whole arrangement with saved positions, but that would reorder the icons and is more than this needs. Where the first-free-slot search lives, and whether other "new item" paths share it, still needs a look.

The test should capture the state before the click. Unnamed1 is moved to (200, 30), and its bounds and Unnamed2's bounds are recorded. After the click, the captions must come back in insertion order with Projects last, asserted rather than merely expected, because the test then indexes into IconsIn. Both old rects must be unchanged. The new icon must sit at Left 40, Top 16. That is the slot Unnamed1 vacated, which shows the free-slot search skips occupied places but reuses freed ones. The rename-collision checks that follow stay as they are.